The HTML parser keeps every token of a page as its own separately allocated string. On big pages that means one allocation per token and storage that gets copied as the list grows, so memory and time scale badly with page size. I want tokens stored compactly and read back in order as views. Tag and text tokens, their order and their content must stay exactly as they are today. The parser tests have to keep checking that same token output and the huge-input cases against the new storage.

The tests currently treat `Tokens` as a `std::vector<std::string>`. The `Tokens` helper indexes `p.Tokens[i]` next to `p.TokenIsTag[i]`. The life-cycle test compares `p.Tokens` directly against a `std::vector<std::string>`. The huge-input test passes `p.Tokens[0]` to `ClassifyTag`. Once tokens live in a packed list that yields `std::string_view` when iterated, those forms probably stop compiling: I don't plan on it offering random access or equality with a vector of strings. `TokenIsTag` also becomes a `std::vector<bool>`.

I'll walk the token list with a range-for and keep a separate index into `TokenIsTag`. I'll stop early if the flags run out, which keeps the old bound on both sizes, and I'll copy each view into a `std::string` for `TTok`. The comparison `TokenIsTag[i] == 1` still holds for a bool flag. For the life-cycle test I'll build a vector of strings from `begin()`/`end()` and compare that, which keeps the expected value readable. For the single-token huge input, `*p.Tokens.begin()` is enough because the size is asserted to be 1 just before.

The same index-alongside-range pattern is needed in `HarvestMailto`, and the fuzzer should check that every token reads back whole: tags start with `<` and end with `>`, and text is never empty. The tests should keep pinning three things. The token sequence and tag flags must not change, `Tokens.size()` must still equal `TokenIsTag.size()`, and a previous page must be fully discarded. The 10 MB quoted-run case must still give one tag classified as -2 and stay linear even with the reserved token storage.